The screenshot tests draw the setup's windows on the virtual screen and save pictures of them, but only of the data-placement and completion windows, and only under fixed names. If the script runs at several DPI settings, each run overwrites the last, so nobody can compare how the windows look when scaled. The main menu window is never pictured at all. I want a picture of the main window too, and every picture kept per DPI. The pixel checks of stripes and logo must not fail at DPIs where those are legitimately scaled.

Right now the only screenshot test is TEST(Screenshots, DataPlacementWindowInItsThreeStatesAndTheCompletionWindow). It skips unless TALLIVANT_SCREENSHOTS is set. It saves DrawnWindow pictures as msgfrm-as-loaded, msgfrm-no-file, msgfrm-complete and exitsetup, joined onto CurrentDirectory(). Alongside each save it checks pixels. It walks a column at Pixels(1230) down to Pixels(1290) comparing against StripeAt(y), and it calls ExpectLogo and ExpectStripesBehind on the labels and picture boxes. The names carry no DPI, so if scripts/screenshots.sh runs the suite once per DPI, the files at one DPI clobber those from another.

The pixel checks assume the background stripes and the logo are drawn at their own pixel size from the top-left corner. That assumption is what the comment says, and StripeAt(y) takes a raw y. At any DPI other than 96 the window scales, so those expectations would fail for reasons that are correct behaviour. The scaling itself is checked at every DPI by the picture tests elsewhere, so these window-level checks only need to hold at 96. I compute `checked = ScreenDpi() == 96` once at the top of the test. I keep every Save unconditional and wrap the expectations in `if (checked)`. For the final completion window I return early after saving when not checked, rather than nesting the three trailing expectations.

For the names I add a small helper, PictureName(folder, window). It joins the folder with the window name plus "-" and the DPI from ScreenDpi(), giving names like menu-144.bmp. I assume Save appends the extension, as the existing names imply. A helper is better than repeating the to_wstring at each of the five call sites. It also keeps the naming rule in one place that the comment above the tests can describe. I could instead give each DPI its own folder. But the script already runs in the folder where pictures go, and a suffix keeps them side by side for comparison.

For the main window I add TEST(Screenshots, MainWindow) with the same environment-variable skip. It builds a RealProgram and calls real.program.Start(). It asserts that FormWindow(real.program.menu) exists and saves it as "menu". It makes no pixel assertions, because I have nothing here to say about what only a drawn menu shows. The assertion on the window handle guards against drawing a null window if Start fails to show the menu.

Edge cases: ScreenDpi() must report the virtual screen's DPI consistently within a run. I call it both in PictureName and for `checked`, and both should agree. ASSERT_EQ on the "Setup Complete" title and ASSERT_TRUE on the exitsetup window still run at every DPI, since they concern behaviour, not pixels. Other places still need a look: probably scripts/screenshots.sh, if it lists or collects picture names, and anything that refers to the old unsuffixed file names, such as documentation embedding the pictures.

As for tests, at 96 DPI this test must still enforce the stripe and logo checks exactly as before. At any other DPI the two screenshot tests must produce all four msgfrm/exitsetup pictures plus the menu picture with the DPI in their names, and fail on none of the scale-dependent checks. Running at two DPIs should leave both sets of files in the folder.